Scene scripts for the replay tests are tedious to write when a key has to be held. Every hold needs two lines, a down at one time and an up at another, placed by hand in time order among the other events. I want a shorthand in the script section: a time range followed by a key (for example "0-15 Z") meaning the key is held from the first time to the second, with the events coming out in the right order. The `media` header line is no longer wanted. The header comment should document the shorthand.

Right now `parse` copies each line in the script section straight into `s.script`, in file order. So a script writer has to write each key press as separate down and up lines and keep them in time order by hand. If two holds overlap, their lines have to be interleaved by hand too. The header section checks the first word against a list of keywords and then loops over the remaining words. One of those keywords, `media`, fills `s.setup.media`. That header is being dropped, so the accepted words become start, seed, until, record and poke. Whether `setup.media` itself goes away, and whether any scene file still uses `media`, still needs a look elsewhere.

To support ranges, I'll collect the script lines as (time, text) pairs instead of appending them right away. A first word that contains a dash is a range. For it I emit "A down KEY" at time A and "B up KEY" at time B, getting A with `stoll` on the whole word (it stops at the dash) and B from the text after the dash. Any other script line is kept whole, with its time read from the first word. At the end a `stable_sort` on time puts everything in order while keeping file order for equal times. That matters: a down and an up for different keys at the same tick must keep the order the author wrote. Because lines are now sorted, plain script lines written out of order also get reordered. That is fine, since the player probably expects ascending times anyway.

I'll also flatten the section handling into one if/else chain. The first word is read before the check, so "expect" lines can test `word == "not"` rather than a prefix check. Any header line that matches no keyword now falls through to `ADD_FAILURE` at the end, instead of being checked against a keyword list up front. The header pattern `words >> value && word == "start"` reads the value once for all the later branches. A `start` with no value fails that read and lands in the failure branch, but `seed`, `until` and `record` still reach their own branches with an empty value.

There are edge cases. A script line whose first word isn't a number makes `stoll` throw. A range where the end is before the start is still emitted, and sorting will put the up before the down. Tests should check that a range expands into a down and an up at the right times, that overlapping ranges interleave with plain lines in time order, that equal times keep file order, and that an unknown header word, including `media`, is reported.